Every settings write re-encodes and rebuilds the whole JSON document, including one very large value, the quick notes. Changing a small key such as the note draft therefore copies and base64-encodes the notes again and puts everything into a single buffer. Writes should cost little when large values are unchanged, while keeping the same atomic, failure-checked replacement of the file.

Today replaceFileAtomically takes one QByteArray. It opens a QSaveFile, writes the buffer, checks that the whole size went out, flushes, checks the error state, and cancels on any shortfall so that the old file stays whole. Callers that build their output from parts kept elsewhere must first join those parts into one contiguous buffer. For the settings store, that means copying the cached encoded text of a large value every time. I want an overload that takes a QByteArrayList and writes the pieces one after another. The single-buffer version becomes a one-element list forwarding to it, so there is only one write path. Joining the pieces inside the function would bring back the very copy I am trying to avoid.

Each piece needs its own check: reset errno, compare the write result to piece.size(), and look at file.error(). A failure is reported through failureOf with "short write" and then cancelWriting. After the loop, flush and the remaining checks run the same way as before. An empty piece should pass, because a zero-byte write returns 0. Tests should confirm that each rewrite still reads back every value as it currently stands.